The HTTP client only fetches plain http URLs. Any https address, which is now common for radio streams and playlists, fails with "unsupported protocol". It should fetch https URLs too. Directly, it should connect to port 443 unless the URL gives another port. Through a configured proxy, it should have the proxy open a tunnel to the host. The proxy's credentials should go only to the proxy. A proxy refusal such as 407 should show the proxy's status line as the error.

Today start rejects any non-empty scheme other than "http". splitUrl defaults the port to 80 whatever the scheme, so "https://radio.test/" comes out with port 80. When a proxy is set, buildRequest gets viaProxy together with the proxy credentials and sends a full-URL request to the proxy, which cannot work for TLS. For https I need three things. The client checks that TLS can be loaded and fails with a clear message if not. splitUrl gives 443 when no port is given for the https scheme. The connection starts TLS on the target host before the request is queued. Through a proxy I first send CONNECT host:port, with Proxy-Authorization when the proxy has credentials. The real request is built as a direct one, without the proxy credentials, and is held in tunnelledRequest_ until the tunnel opens. A new AwaitingTunnel state reads the proxy's answer line by line in readTunnelLine. A status outside 200–299 fails with the status line, cut to 200 characters. An empty line after the status ends the answer; then openTunnel starts TLS and queues the held request.

There is an edge case: the empty line can end in a CR that is the last byte received. So tunnelEnding_ records that the answer is over while the LF may still be owed, the same way skipLf_ works now. The send buffer has to fit whichever of the two requests is longer. reset must clear the new fields too. Tests should pin the https default port of 443 and an explicit 8443. They should also pin the exact CONNECT text, with and without proxy credentials, including that the server's own user:pass never appears in it.